Several tests build small in-memory encoded images for artwork fixtures, and each copies the same QImage/QBuffer boilerplate in its own way. Track titles are also flattened to a string list by local helpers in more than one test. The fixtures should come from shared test support so the tests stay short and consistent.

In the bridge rig, the second track's cover is built inline. A 4×4 RGB32 QImage is filled with darkCyan, saved as PNG into a QBuffer, and the buffer's data goes into TrackMetadata.artworkData. The view test has its own pngBytes that makes a red 8×4 PNG. The artwork test has an imageBytes that takes a colour and a format but fixes the size at 8×6. These are three copies of one idea, and none of them can be reused. I'll add a shared imageBytes(color, format, size) to the tests' support area and call it here with darkCyan, "PNG" and QSize(4, 4), so the image is the same as before. That lets me drop the QBuffer include.

The artwork test's callers currently rely on the 8×6 default, so they probably need that size passed in or given as a default. The duplicated titles helpers belong on AppStateRig as a static. The existing bridge tests that check the cover should pass unchanged, since the bytes still decode to the same 4×4 image.